The cabinet page repaints all of itself on every timer tick while it is shown, even though only small parts of it move. With nothing playing, most cabinets stand still and the beans only hop their bean. The page should repaint just the areas where something moves. The cabinet drawing code should say where a silent cabinet can change over time, and a test should hold that promise so that partial repaints never leave stale pixels behind.

At present the page's timer step calls repaint() on the whole component, so it has no need to know where a cabinet moves. To mark only the moving areas, the page has to ask each cabinet how far its quiet motion can reach, in canvas coordinates, and map that through the same transform that drawCabinet uses. So I am moving the transform out of painterFor into cabinetCanvasTransform and adding quietMotionBounds. For a cabinet that ignores the time at level 0, the bounds are empty. For the beans they are a tight rectangle around the hopping bean. For the others they are the canvas plus a margin, because the car's boxes, the exhaust puff and the megaphone's stars leave the canvas. Tight bounds for every cabinet would be nicer, but the generous margin is easier to keep correct.

The danger is a bound that is too small, because anything drawn outside it goes stale on screen. The test draws each of the six cabinets at level 0 into an image with a margin around the area. It does this at 48 times, one at 0 and then 47 spread out. It takes the union of every pixel that differs from time 0 and requires that union to lie inside the transformed bounds. It also checks that the bounds are empty exactly when cabinetIgnoresTime is true, so the two answers cannot drift apart.